The Fonts button in the Options dialog opens Qt's generic font dialog, with styles, effects and sizes outside what the settings accept. Users should get a simple font picker that offers only a font family and a size within the allowed range. It should open on the current font, and it should be usable from the keyboard: Tab from family to size, Enter to accept, Escape to cancel.

Right now cmdFonts_Click calls QFontDialog::getFont with ScalableFonts, seeded from the settings' FontName and FontSize. It then clamps qRound(pointSizeF()) between CSettings::kSmallestFontSize and kLargestFontSize before storing it. The user can pick bold, italic, underline or an out-of-range size, and none of that is kept: the style is dropped and the size is quietly clamped. I'd rather the dialog only offer what the settings can hold. So I'll build a small dedicated frmFont dialog, with a QFontComboBox named cboFontName and a QSpinBox named spnFontSize whose range probably comes from the CSettings bounds. It takes the current name and size and exposes fontName() and fontSize(). The range check then lives in the spin box, so the clamp and the algorithm include go away here.

A cancelled dialog must leave the settings untouched. I store the values only when exec() returns Accepted. The test should check several things: the dialog's objectName is frmFont, and focus starts on the family list. Tab should move focus to the size box, and typing 14 then Enter should accept the choice. Reopening should show Liberation Serif at 14. Changing both fields and then pressing Escape should keep the earlier font.